Signed metadata replies (catalogue, version file, update manifest, file dates) are accepted whenever an installed key verifies the signature, however old the reply is. A reply signed long ago passes as readily as today's, and a newer catalogue can quietly give way to an older one. Replies should carry an expiry and a version: a reply that has expired by this computer's clock, or that is older than the newest one of its kind already taken, should be refused. The refusal should say why in the log, and an expiry refusal should point to the computer's clock as a likely cause.

Today `Reply_Trusted` returns a bare bool. Without `trusted.keys` it accepts everything. With the file, it reads up to `kTrustedKeysHeld` lines and parses each one with `Public_Key_Parse`. It then tries each key through `Signature_Verify` over the request target and body, and logs one "signature refused = ..." line via `Refusal_Log` when none accepts. Nothing in that path looks at when the reply was made. The signature is bound to the target and body, so a reply signed months ago for the same request verifies just the same as a fresh one.

The seal format now carries freshness: signed-at, expires, version. The server builds it with a week's validity through `Reply_Freshness`, and tests do the same with `Fresh_Now`. So after a key accepts the seal, I read its freshness with `Seal_Freshness`. I dereference it directly on the assumption that a seal that verified is one that parsed, which I should confirm in the signing code. First I compare the expiry against `ctx.Now()` in seconds: `now >= expires` is refused. A wrong clock is the common innocent cause of that, so the message gives both times in UTC and names the clock. I format them with `gmtime_r`/`strftime`, falling back to the raw number if conversion fails.

Then comes the version. An expiry alone still lets an older but unexpired reply replace a newer one, so I keep the highest accepted version per kind of reply in a settings section. Keying by full URL would multiply entries, one per catalogue query, so the kind is the last path segment, lowercased with the query stripped. The known names become "catalog", "filever", "update" and "filedate", and anything else falls back to the segment itself, capped at 40 characters. A lower version is refused. An equal version is accepted, because the server currently signs with version 0 every time and repeated fetches must keep working. I write the setting only when the version rises or nothing was kept yet, to avoid a settings write per reply. A write failure is ignored, since it should not turn a good reply away.

Callers that show the reason need more than a bool, so I introduce `Reply_Check`, returning a verdict with `trusted` and `why`. `Reply_Trusted` becomes a thin wrapper. `Refusal_Log` turns into a helper that both logs and returns the refused verdict, which also tidies the early returns. `Reply_File_Trusted` keeps its behaviour and just calls the helper for the unreadable-or-too-large case. While here, `Trusted_Keys` switches to `Public_Keys_Parse` over the first 4096 bytes, handing it the same key cap rather than looping over lines itself.

The parameter name changes from signature to seal throughout to match the new format, and the header's comments need updating to describe expiry and versions. Every call to `Signature_Text` now needs a freshness argument: the server route, the keygen test, and the catalogue tests. Other call sites probably exist and need a look.

Tests should pin down several things. Without keys, everything is accepted. An expired seal is refused with the clock wording. A seal one version below the kept one is refused and names both versions. An equal version is accepted. A higher version is stored. Kinds are independent, so a high catalogue version does not block a filever reply. The query string and case do not change the kind. The existing refusal reasons, such as "no signature" and "signature not from an installed key", must stay unchanged.